There is no way to find out which field names show, set and apply accept, or which values set takes for each, without an adapter or reading the source. I want a `fields` command, runnable with no adapter attached, that lists every field name with its accepted values. It should support `--json` for scripts and `--plain` for simple line-per-field output, such as shell completion.

This header declares one entry point per subcommand (runShow, runSet, runApply, runFlash and so on), each taking a CommandLine. The header comment maps each to its source file. A new command needs a runFields declaration here so the dispatch table can bind "fields" to it. Its body goes in its own file, commands_fields.cpp, following the pattern of the others. I note in the comment that it needs no adapter, because every other command here talks to a session or a file, and this one only reads the field tables.

Around that, CommandLine gets a plain flag. The parser accepts --json for fields, allows --plain only with fields, and rejects --plain together with --json. The help texts describe both formats, and quick_dial.1..4 has to be listed too. Tests should check the parser errors for --plain on other commands and for --plain with --json. They should also check that fields runs and exits cleanly with no adapter, and that its --plain lines match the documented shape.